When the main window starts from saved settings, bad values can leave it unusable. If the saved position lies off every screen, or the saved size is larger than any screen, the window opens where it cannot be reached or opens oversized. Floating toolbars have the same problem. A saved left-panel width wider than the window leaves no room for the request panel. A find history longer than the built-in bound of 32 is cut on load, even when the user has set a larger history limit. The window should always open on a screen, fit within it, leave the request panel usable, and keep the full stored history.

Today LoadSettings takes the saved Left and Top as they are. It uses the saved Width and Height when they are positive and otherwise falls back to the work area. It then calls setGeometry without checking the result against any screen. So Left=99999 or Top=-3000 puts the frame off every screen, and a width of 2147483647 goes straight through. The splitter is sized right away from the left-panel width clamped to 0..100000, with the rest being `width - panelWidth` floored at 1. A stored 100000 therefore squeezes the request panel to almost nothing. Floating toolbars come back from restoreState wherever they were saved.

The find-string window already fits saved placements onto the available screen geometries. I want one helper for both windows, PlacedOnScreens, taking left, top, width and height plus the list of availableGeometry rects. The main window, its floating toolbars and TFormFindString then share one rule. Taking separate ints rather than a QRect lets the main window pass the raw saved values, including a zero or huge size, and leaves the defaulting to the helper. The screen list is built once near the top of LoadSettings and reused for the toolbars after restoreState. Only floating bars are moved, because docked ones follow the window.

The panel width cannot be settled where it is now. A sensible minimum for the request panel depends on the check boxes and combo boxes. Their geometry reflects the user's fonts only after ApplySettings. So I move the splitter sizing after ApplySettings. I work out the needed width from the right edge of flatCheckBoxUseSynonymDic_ and the first box's x plus 160, with 8 added as a margin. A LeftPanelWidth helper picks a panel width that fits inside the placed window's width. Using `bounds.width()` instead of the stored width matters, because the stored width may be absurd. That helper still needs writing alongside PlacedOnScreens, along with its lower bound so the tree view stays visible.

The history problem is one of ordering. The combo boxes keep their design bound of 32 until told otherwise. So SetHistoryItems must come after each box gets SetMaxHistory from HistoryBound(s.FindRequest.MaxHistory), or longer stored lists get cut. I set that bound on every box in boxes_ before any history is loaded. Edge cases are a window spanning a gap between screens and a zero or negative saved size. Whatever the helper decides is also what gets saved back on close, so the bad values do not persist.

A data-driven test should write an ini with each bad case: off every screen, larger than any screen, a panel wider than the window, and 50 history items with MaxHistory=100. After showing the window it should check that the frame's corner lies on the primary screen and the size fits. It should check that the tree view is at least 40 wide, the find box at least 150, and the history count is kept. After closing, the saved file should hold an on-screen position, a fitting size, a panel leaving at least 300 for the rest, and the full history.